The description checker stays silent when the train's first velocita (or aderenza) line starts after 0 m. The compiler then gives every cell before that line a limit of 0 (or an adhesion of 0), and authors only discover it when the train won't move. The checker should warn about this and suggest beginning at 0 m. The Italian end-to-end report expectations should include the new warning.

The new check walks the velocita and aderenza lines of a description. If none of the lines with one keyword lands at cell 0 or earlier, it warns on the first of them and points to its value column. The warning says the earlier cells get a speed limit or adhesion of 0 and suggests a "velocita, 0, ..." or "aderenza, 0, ..." line. The sample train file in this parameterised report test gives velocita first at 500 m on line 2. Its later line at 400 m already draws the out-of-order warning. So the Italian report gains a warning at treno.txt:2:11, ahead of the line 3 one, and the tally goes from "1 errore, 2 avvisi" to "1 errore, 3 avvisi".

The message must match the translated text exactly, including the UTF-8 bytes in "velocità". The report probably sorts by file, line and column, and that would put the new entry between the curvas2 warning and the ordering warning. I keep the expectation in that order.